When a convert call writes many build scripts with sync on, each output currently syncs its folder right after its own rename. A batch with many outputs in one folder pays for that sync many times. We want each folder synced once after all the renames into it. Every output should still be durable when the call finishes.

Today convert_to_file takes the project, context, project file, optional output, the ProjectGuard and a sync flag. With sync set, the folder sync after the rename is done right there, once per output. That is the cost when a batch, possibly running under --jobs on many threads, writes several targets into the same folder. The file-level code now has a FolderSyncs record, a mutex-guarded set of folder spellings, and sync_folders, which syncs each folder once and reports failures. So I am giving convert_to_file an optional FolderSyncs pointer, defaulting to nullptr. Single-output callers keep today's behaviour without edits. With the pointer given and sync on, the folder is added to the set instead of being synced. I pass a pointer rather than a second bool, because the caller owns the set and has to call sync_folders after the whole batch.

Edge cases: the current folder is recorded as "" and shown as ".". A failed folder sync leaves the outputs in place, though they may not survive a power cut, and the caller has to report that and return false. I still need to look at how OutputFile carries this "leave the sync to the caller" setting through commit_output. Tests should pin down three things. A batch into one folder syncs it once. Outputs in different folders each get their own folder synced. A sync failure is reported against the right folder name.